The HTML reader copies every tag and attribute name into its own string for each token, even though most names in real pages are already lower case. On large documents this adds a heap copy per name for no benefit. Names should cost no copy when they can be taken from the page as they are. Callers should keep seeing the same name, prefix and local name.

Right now `THtmlReader` keeps `nodeName_` as an owned `std::u16string`. `SetName` assigns the raw name into it and then lower-cases it in place when `lowerCase` is set. `NodeName()` returns a const reference to that string. `Prefix()` and `LocalName()` each wrap it in a view before taking the substring. So every element and attribute name costs a copy, even when lower-casing changes nothing.

My plan is to make `nodeName_` a `std::u16string_view` into `html_`. A separate `nameBuffer_` is filled only when the name actually contains an upper-case letter. This keeps the common path free of copies without changing what callers see. The view stays valid until the next Read or SetHtmlStr, which matches the reader's existing contract. `NodeName()` then has to return a view. That means the parser's `ElementStart` and `EndElement` must take the name as a view, and the `otherNameDepths_` lookup no longer needs its explicit conversion. `ResetToken` must clear the view instead of calling `clear()`. Tests should check mixed-case names: the lower-cased form, a prefix with a local name, and names taken as-is when `lowerCase` is false.